The test that checks how a secret register write is masked in the shown hex digits builds a whole frame by hand twice. It does so once for register 499 and once for register 498 as the "another register shows whole" control. The two copies of Init, WriteAddress, WriteSeq, write and Finish are identical apart from the register, which makes the test long and easy to let drift apart. The frame building should be expressed once, so the two cases clearly differ only in the register. What the test checks stays the same.

Right now the masking test has a `write` lambda that adds the register address and the secret bytes. Around it sit two hand-built frames. `frame` goes to "499" and `other` goes to "498". Each one creates a TkhParser, calls Init with an empty QByteArray, pmFrame and 400, writes the BroadcastAnswer address and WriteSeq(false), calls `write`, then Finish. After that the test reads `Bytes()` several times. The `inner` parser in the middle is a different shape, with no frame header, so it stays as it is.

I'll add a second lambda next to `write` that captures it by reference. It takes the register text, builds the framed parser the same way, and returns `p.Bytes()` as a QByteArray. Both frame cases then become a const QByteArray from one call. The later uses change from `frame.Bytes()` and `other.Bytes()` to the plain byte arrays: the hex digits and the `ShownHexDigits` comparisons. I'm not moving this into a fixture method, because it depends on the local `write` and the secret, and a lambda keeps it local to the one test. Another test file is being tidied the same way, with its simulator start-up replaced by a helper, so this matches the wider clean-up.

Behaviour must not change. The hex is still uppercased. `at` still has to be greater than 4. The masked spans are still {1,4}, the value span and the last four digits. The 498 frame must still show whole. The one thing to check is that returning `Bytes()` by value from the lambda gives the same bytes as reading them off the live parser. The QCOMPARE calls confirm that when the test runs. No new assertions are needed.